The short-decimal number parser that feeds the field loop is larger than it needs to be. Its rare fallback for mantissas past 2^53 or exponents past 10^22 runs a full Eisel-Lemire computation inline, and that bulk probably keeps the common, exact fast path from being inlined into the hot per-field loop. The common case should inline cleanly while the rare case keeps producing identical results: the same values, and the same refusal when the halfway rounding needs every digit. This matters for CSV parsing throughput.

Right now parse_short_decimal handles a short decimal field in two ways. When the mantissa and exponent are small enough for one exact operation, it converts to double and multiplies or divides by k_exact_pow10. Everything else goes to an else branch that, under QUORVEL_HAVE_FAST_FLOAT, calls fast_float::compute_float and returns false when am.power2 is negative, otherwise calling to_float. Without fast_float that branch just returns false. All of the fast_float code sits in the function body, so the inliner counts it in the function's size even though it seldom runs. That probably explains why the function does not fold into the field loop.

My plan is to move the Eisel-Lemire part into its own out-of-line helper. It takes negative, mantissa, exponent and a double reference, returns bool, and carries gnu::noinline. Then I mark parse_short_decimal as gnu::always_inline so the small path is forced into the caller. The else branch becomes a single call: if the helper returns false, the parser returns false. The preprocessor conditional moves into the helper. Its non-fast_float build casts the parameters to void and returns false, which keeps the old behaviour without unused-parameter warnings. I prefer splitting the function to just adding always_inline, because forcing the whole body inline would copy the Eisel-Lemire code into every call site. The value and field_end assignments still run only on success, so a failed call still writes nothing. The existing comment block above parse_short_decimal now needs to describe the helper as well.

Tests should pin down a few things. Mantissas above 2^53 and exponents beyond 22 in either direction should parse to the correctly rounded double. Negative values should keep their sign on the helper path. A near-halfway input should still make the caller fall back to the general path. Builds without fast_float should still send those fields to the general path.